The temporary files behind spilling streams are ordinary named files in the temp folder. They stay on disk when the process is killed or crashes, so a crashed run leaves QLM files behind. I want a way to open a temporary file in a given folder that never shows up in that folder. The system should reclaim it however the process ends, and it should still read and write like any file stream.

Today a temporary stream gets a name from GetTemporaryFileName, and the name is removed only when the stream is destroyed. Any exit that skips destructors leaves the file behind. The fix belongs in TFileStream: a static CreateTemporary(folder, prefix) that resolves the folder through TDriveMap::Current() and opens it with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600, so the file never has a name. Some file systems reject O_TMPFILE. In that case I fall back to mkostemp on "<prefix>XXXXXX" and unlink it right away, which leaves only a short window. Deleting in the destructor, as now, would not survive a kill, so that approach is not enough.

The stream has no real file name, so for error messages fileName_ becomes "a temporary file in <folder>". A failure raises EFCreateError built with EOSError::Describe("Cannot create", ...). Path errors such as EDriveNotMapped come from Resolve and should pass through unchanged. The QLM layer then wraps this in a CreateTemporaryFile helper and maps failures to its 10104 error, and its tests switch from file names to handles. The test here should check that reads and writes work, that st_nlink is 0, that the mode is 0600, that the folder stays empty, that the message starts "Cannot create a temporary file in C:\missing: ", and that an unmapped drive throws EDriveNotMapped.